When a user locks their secrets and job details in the panel (PIN, folder password, login name, password, user number, account number, user name, job name, and on matrix layouts the folder name and its button) and prints, the next print job should open the panel with those locked values filled in again. Today there is no guarantee of this when the new job's print settings carry none of the panel's keys. The locked values should come back from the preferences exactly once, when the next job's panel opens. A later restore in that same job should follow that job's own print settings, so stale values do not linger.

The round-trip fixture has a helper, saveAndReopen, alongside smaller ones such as operate. It creates a fresh panel, operates the retention checkbox, matrices, text fields and lock toggles, saves, then restores a new panel from the saved host settings. That covers a save-and-reopen within one set of settings. It cannot model the flow I care about. A job is printed with locked fields, then the next job opens with print settings that lack the panel's keys. Nothing can happen between filling and saving, and shouldPrint is never called.

I am splitting the filling part out as fill and leaving saveAndReopen as fill plus save plus restore. Then the new test can fill, operate the folder controls on matrix layouts, save, and call shouldPrint like a real print. I also make fill call restoreValuesAndReturnError(nullptr) right after freshPanel, because the host restores a panel before the user touches it. Without that step, a panel that reads preferences during its first restore would see a different order from the real one. Existing tests now go through that restore too. It should be harmless, since they overwrite every control afterwards, but I want them to still pass.

The test should pin down three things. First, after restoreFrom({}) every entry in kLockedFields comes back with its typed text and locked. The texts include non-ASCII characters, so encoding through preferences is exercised. Second, on matrix layouts the folder name "Plans" and the folder name button state 1 return as well. Third, a second restoreValuesAndReturnError in the same job drops back to that job's settings. prefHoldButtonFlag is 0, and the locked fields come back empty and unlocked. I leave userName out of that last check. It probably persists through another path, and I would rather not assert something I have not confirmed.

The panel code itself has to change so this passes. On restore, when preferences hold locked values from a printed job, it should apply them once, then clear or mark that state, probably via prefHoldButtonFlag, so later restores read only the job settings. I still need to look at where shouldPrint writes these preferences and at how an empty settings dictionary is handled during restore.